The per-frame record kept in craft drawing tests holds only a single flag for each action frame, so a test cannot tell apart two separate facts about a frame. Each recorded frame should carry two flags, so tests can check both facts independently.

Today the test fixture gathers `action_frames` as a `std::vector<bool>`, one boolean per frame. In LineEffectWithTheFramesJobsUsedUpIsDropped it expects that vector to be exactly `{true}`, whether or not the frame's render jobs were used up. One bit per frame cannot describe a frame that has more than one property worth checking, so the recording is widened to a small `ActionFrame` value that holds two booleans. What the second field means depends on how the recorder is changed elsewhere, and I still need to check that.

I prefer a named struct to a pair or to a second parallel vector. It keeps both values for a frame together and lets `EXPECT_EQ` compare whole frames, which probably needs an `operator==` and some way to print it. Here the expectation becomes one frame with both fields true, in both the used-up and the not-used-up case. That is meant to confirm that dropping the line effect leaves both recorded properties set. Every other test that compares `action_frames` has to move to the new type as well.